Joining a TeamSpeak voice channel is refused when the channel name contains characters such as an apostrophe, a quote or " / ", even though real servers name channels that way. Such channels should be joined as named. The channel check should still apply to Roger Wilco's command file.

Right now TGaugeModule::JoinVoice rejects a voice text unless both the host passes IsPlainVoiceHost and the channel passes IsPlainVoiceChannel, and only then decides between TeamSpeak and Roger Wilco. The channel check exists because the Roger Wilco path writes "/join1 " plus the voice text into tmp.rwc, where extra text could add a command. The TeamSpeak path hands the channel to TeamSpeakJoinUrl, and the tests elsewhere show that the URL carries the channel percent-encoded. An apostrophe or slash there changes nothing but the channel, so refusing it only blocks legitimate channels like "Pilot's Ground".

I keep the host check up front for both paths and move the channel check to just before the file write, after the TeamSpeak branch returns. I add a short comment saying why the URL needs no channel check. The joiner on the page side gets the same reordering, and it also checks a Roger Wilco server's address, allowing its "http://" prefix. Tests should check that TeamSpeak channels with quotes, apostrophes and " / " come out encoded in the URL. They should also check that Roger Wilco channels carrying "/join2" are still refused and leave no file.